A frame's draw data names textures only by id, so when a texture's pixels change in place, nothing shows that the frame now looks different. Anything that skips redrawing when the draw data is unchanged can therefore show a stale picture. There needs to be a way to tell that texture contents have changed.

TextureHandle::set lays out tiles afresh and pushes the whole picture through the backend. set_rows clamps bottom to the picture height and replaces only the rows each tile covers. Neither leaves any trace on the TextureStore that pixels changed, so a renderer comparing draw data between frames sees the same ids and can wrongly decide nothing changed. I'll keep a running count of uploads on the store and expose it read-only next to begin_frame and end_frame. A frame's identity can then include it. A per-texture dirty flag is the alternative, but someone would have to clear it, and one number on the store is simpler.

I increment before the backend null check. With no backend the picture still counts as changed, and a caller keying on the counter should still see the change. In set_rows I split the old combined check: an empty or fully clamped row range returns first and does not count, because nothing changed. Tests should pin that set and set_rows each bump the count once, and that an empty range leaves it alone.